The padded SSE2 byte search sits in the text-unit header under its own SSE2 guard, apart from the other padded byte scans. Its padding requirement is also stated only vaguely. It should live with its siblings and state its padding contract exactly.

Today FindBytePadded sits in the header that handles both text forms. It has its own VIREO_XML_SSE2 block and pulls in <algorithm> only for its std::min clamp. It loads sixteen bytes at a time from `from`, which can step past `end`. Its comment only says "readable padding", which does not say how much. The header for SSE2 byte scans already holds HasBytePadded, and its comment gives the exact promise: at least sixteen readable bytes after the last one. So I am moving the function there unchanged, with a comment in that same form, and moving the <algorithm> include with it. I still need to check that its new spot sits under the same SSE2 condition the header uses.

Callers in the text-unit code probably need the SSE2 header included, or already have it. That is worth a look. The StoreText rework and KeepBytes keep the byte block padded, so the sixteen-byte contract still holds. A test should check that the search returns exactly `end` when a match falls only in the padding, and that it finds matches at chunk edges.